When an older-layout shapeless cup record has a kind line written with a leading plus ("+200"), with or without a short-names line before it, nobody has defined what loading and saving it should produce. It should be handled predictably, with the kind line kept exactly as written, and a test should pin this down.

The test sets the file version to 0x2005, 3 and runs each case through a load and save of a FA-cup competition. It already covers a kind written with digits, one preceded by digit short names, one without short names, and one preceded by a ";" comment line. The comment case does not give the normal saved output. It gives head, then ";" and "200" passed through unchanged, then two "0" lines, then rest. A signed kind is not covered. A general number parser probably accepts "+200" as 200, so it could be taken as a valid kind and rewritten, even though the layout check seems to expect a kind made only of digits. That part of the parsing code still needs a look.

I want "+200" treated like other input that is not a plain kind. The expected output is head, then "+200" verbatim, then two "0" lines, then rest, with nothing normalised to "200". I add two cases. One has a six-name short-names line before "+200", and there the names line must not appear in the output. The other is "+200" on its own. If the parser currently accepts the plus, I change it so these cases pass.